Receipt numbering reads and writes its settings through raw section and key strings, and it keeps a private copy of the true/false text parser. Other code carries near-identical copies of that parser. The error messages are in English and often lack context, while the rest of the app speaks Chinese. A failure to save the next receipt number is reported as if it were a bad value. Settings access and boolean parsing should be shared with the rest of the app. Errors should read in Chinese and say which setting is wrong. A failed save should be reported as a file problem.

Right now `BuildReceiptNO`, `ReadReceiptBeginNum` and `AdvanceReceiptBeginNum` call `ReadIniString` and `WriteIniString` directly. They pass a file-local `kMain` section and the literal keys "ReceiptNOPreCustom", "ReceiptNOPreDate" and "ReceiptNOBeginNum". The file also defines its own `ParseBoolText`. That function trims the text and accepts "true" or "false" in any case. It also accepts anything matching a decimal or exponent pattern, which counts as true when nonzero. Anything else becomes a `ConversionError` with an English message. The direct-login code has its own `TextToBool` built on the same regex, and `ParseAmount` in the money code repeats the pattern again. Three copies of one rule can drift apart, and here they already differ: one checks "true"/"false" first, the other checks numbers first.

I want one shared home for boolean and number parsing, so I'm moving `ParseBoolText` into a common text-values module that this file includes. `DirectLogin` and `Money` are changing to use that module too. For settings, the app is also getting a named-settings layer, `ReadSetting` and `WriteSetting` keyed by `Settings::ReceiptNOPreCustom` and its siblings. That removes the scattered section and key literals, so `kMain` and the IniHelper include go away here. I'd rather go through that layer than keep a local key table. A local table would just be another place for key spellings to diverge.

The errors also need work. The shared parser's message is a fragment without a subject, so I prefix it with "收据编号的日期前缀设置". That way the user learns which setting is bad, in the same way `GetDirectLogin` prefixes "直接登录的设置". The integer check in `AdvanceReceiptBeginNum` currently reports "''%1'' is not a valid integer value", with oddly doubled quotes. That becomes a Chinese message naming the starting receipt number. Saving the incremented value currently fails as a `ConversionError` that only names the ini path. `WriteSetting` returns a `Status` with a reason, so I'll report it as `Failure::file` and append that reason.

Some behaviour must stay as it is. The qint32 range check still rejects values at or above the maximum, so the increment cannot overflow. The zero-padding to the original width and the sign handling do not change. An empty ReceiptNOPreDate fails under today's parser, because the empty string matches neither the words nor the number pattern. I need to confirm the shared parser treats empty text the same way. `GetDirectLogin` maps empty text to false before parsing, so that caller doesn't depend on it. `Settings.h` also needs a look, to confirm the defaults for these keys match the old empty-string default.

Tests should pin down several cases. `BuildReceiptNO` with the date flag set to "true", "-1" and "0" should produce the yyMMdd prefix, the prefix again, and no prefix respectively. A flag like "maybe" should produce a conversion failure whose message begins with the setting description. `AdvanceReceiptBeginNum` should turn "0099" into "0100". It should fail on non-integers and on the qint32 maximum. When the settings file cannot be written, it should return a file failure rather than a conversion failure.